The installer test file does not match the project's automatic formatting. Several lines run past the line-length limit: the loops over the program-files list, the COM registration checks, and the file-copy assertions in the "copied with its build tree" test. Other sources are being brought in line with the same formatter, so this file stands out and would be rewritten on the next format run. It should be reformatted to the project style with no change to what any test checks, so that a format check passes cleanly and later diffs show only real edits.

The test file works, but a handful of its lines are longer than the formatter allows. One is the range-for over `install::programFiles(...)`, which builds the `program-files.txt` path next to `PELLORA_INSTALL_TOOL` inline; it appears in both `CreatesACompleteEncryptedInstallation` and `FailedRegistrationLeavesNoHalfInstallation`. The others are the `ASSERT_EQ` on `CLSIDFromProgID`, the `EXPECT_EQ` comparing canonical file paths of the registered server and the library, the two `QFile::copy` assertions, and the copy assertion that streams `source.toStdString()` as its failure message. Other files are getting the same formatter treatment: namespace bodies indented, spaces inside brace initializers, and short functions put on one line. This file needs to follow the same rules so a format run leaves it unchanged.

All I want to do is let the formatter break these lines where it chooses. Each wrap should split the expression only at a call argument, a `+` concatenation, after the range-for colon, or before the streamed `<<` message. I won't reorder or rename anything. The whole point is that the change is purely whitespace, so a reviewer can check that in seconds.

The code does suggest another approach. The `program-files.txt` path under the install tool's directory is built twice, and a small helper would make both loops short enough to fit without wrapping. That would be a real refactor in a test file, though, and it goes beyond a formatting pass. Mixing the two would make the change harder to confirm as behaviour-neutral. I'll leave any helper for a separate change if anyone wants it.

A few details need care so the wrapping changes no meaning. In `FailedRegistrationLeavesNoHalfInstallation` the `for` has no braces. Its body is the `if` that picks out `libVexaprint.so` and sets `realServer`. That still has to be the single statement governed by the loop after the header spans three lines, and the formatter only moves whitespace, so it will be. In the copy loop, the `<< source.toStdString()` moved to its own line must stay attached to the `ASSERT_TRUE` so the failure message still names the file. With the `ASSERT_EQ` and `EXPECT_EQ` macros, breaking right after the opening parenthesis is harmless because the arguments don't change. The `ASSERT_TRUE(registered.has_value())` check and the `CreateObject` call stay exactly as they are.

Nothing else has to change for this file. The include order, the test names and the fixtures stay as they are. Where the formatter is run across the project, the other sources get their own rewrites, but those are separate files. I should probably run the formatter over the whole file rather than editing by hand. Then the result matches the configuration exactly and isn't just my guess at it.

No new test is needed, because nothing observable changes. What pins it down is that the existing installer tests compile and pass exactly as before. That covers the complete encrypted installation, the failure cleanup, the failed registration, and the copied build tree. Running the formatter over the file again should then report no changes.